The test game folder places each OpenArena package member as a hard link or a copy, because the engine used to refuse links that lead out of the game folder. That refusal is going away, so links to files outside are followed. The fixture should build the folder as package managers install a game, with symbolic links into the extracted tree, so tests exercise that layout.

Right now the placing helper extracts a member with zipMember, creates the parent folders, and tries create_hard_link. If that fails it falls back to copy_file, and only when both fail does it report "cannot place". The header comment says why: the engine refused a name whose link leads out of the game folder. The name lookup is changing so that links on disk are followed to a regular file wherever it lies. The reason for hard links is gone, and a fixture of real files would hide that new path.

So I place a symlink instead. The target is std::filesystem::absolute(source) because a relative source would resolve against the link's own folder, not the current one. I drop the copy fallback, since a symlink fails rarely. I also update the header comment. The load-names tests cover links that resolve to a regular file, a FIFO or a directory. The NamedTextures test drops its link-leads-outside expectation.